The confirmation form and the invoice print accept invoices whose stored dates do not exist, and whose aid quantities are missing or are not whole pieces. The fund's file already rejects such quantities. The prints should stop on the same invoices, with the same wording, so nothing wrong gets printed.

Today the print checks cover names, insured numbers, the order and billing dates, country code and confirmation characters. The quantity rules live only in the fund file's hardError, which loops over invoice.offered() and rejects a code with no quantity or one that fails hasBillableQuantity. Nothing catches a date column whose stored text does not read as a real date. That field reads back as invalid, so it looks empty and slips past the order-date check. I add two checks to the Check enum, StoredDates and Quantities, and put them in both print sequences. I also declare unreadableDateMessage and quantityMessage in this header. Each returns only the sentence naming the invoice and field, or an empty string when the invoice passes. The print appends "Molim ispravite!" and the fund file appends its own tail, so the rule is written once and cannot drift between the two.

For this to work, readRow has to remember the first date column that did not read but has non-blank stored text, and that text. Then an empty date still passes and a wrong one is reported. In quantityMessage, only a blank quantity counts as "not entered". Text like "2,5" or "-2" is named as typed. Tests should pin an empty quantity, a fractional one, 0, 10000, and an unreadable stored date against an empty one, for both prints and for the fund file's messages.